Cutting a long script into pieces between cancel checks scans forward one byte at a time for a line end. It also repeats line-end logic that now lives with the line-end helpers. It should use the shared word-at-a-time search, and a CR LF pair should stay in one piece.

Today ForEachPiece sets end to at + cancelStride, clamped to the text size. It then steps forward until the byte before end is a CR or an LF. That is a plain byte loop over what can be a long stretch without line ends. It also ends a piece right after a CR, so a CR LF pair can be split across pieces. The line-end helpers now have NextLineEnd, which checks eight bytes at a time, and LineEndBytes. So I'm adding PieceEnd beside them and having ForEachPiece just call PieceEnd(text, at, cancelStride). The same search then serves the table reader and the character counter as well.

PieceEnd returns the text's end when no more than the stride is left, as the old clamp did. Otherwise it searches from at + bytes and ends the piece after the whole line end. One behaviour shifts: the old loop stopped as soon as text[end-1] was a line end, so a line end at at + stride − 1 closed the piece there. The new search starts at at + stride, so the next line end after that closes the piece instead. When no line end follows, the piece should run to the end of the text, which depends on LineEndBytes giving 0 at the text's end; that still needs a check. The comment has to change too. It now says a split CR LF would still be priced as one line end, because the prices pass from piece to piece. Tests should pin PieceEnd on CR LF, lone CR, a trailing CR, a text with no line end, and a nonzero start.